A single-line label whose style uses clip line breaking doesn't behave like a clipped line when its text is wider than its box. Pango is handed the box width, so it wraps after the last whole word that fits and keeps only that line. A label like "Consumption today" in a narrow box shows just "Consumption" and stops short of the edge, where it should show the text cut at the box's edge. Measuring such text should report no more than the available width, and left, centre and right alignment should still apply while the text fits.

Right now `layOut` treats any finite, positive width as a bound and sets it on the Pango layout. For a one-line clip style that means Pango breaks the text into lines and we keep only the first. The visible result is whole words dropped instead of the text being cut at the box edge. `measureText` goes through the same path, so it reports the width of the shortened first line rather than the width the label actually takes up. The root cause is that "clip" with one line really means "lay out unbounded, then crop." Wrapping plus truncating to the first line is a different thing.

I'll add a small predicate that detects a clip style with `numberOfLines == 1` and use it to skip the width bound in `layOut`. Once the layout is unbounded, two follow-ups are needed. First, `measureText` has to clamp the reported width to `maxWidth` when `maxWidth > 0`, so callers never size the label wider than they allowed. Second, `showText` has to clip to the box horizontally before drawing. I'll keep the clip rectangle generously tall so glyph ascenders and descenders aren't trimmed vertically; only the left and right edges matter here. Another option would be to keep the layout bounded and use Pango's wrap or ellipsize settings. Pango has no plain "cut" mode, though, so explicit cairo clipping is simpler.

The unbounded layout loses Pango's own alignment, because alignment needs a width to align within. So I'll compute the leftover room from the logical extents and shift x for Center (half of it) or Right (all of it), but only when room is positive. When the text overflows, it stays left-anchored and is cut at the far edge. The test should check three things: measuring "Consumption today" at width 60 gives exactly 60 on one line; drawing it in a 60-wide box puts ink up to near the right edge but not past it; and right-aligned short text lands at the box's right edge.